When a clerk saves a new bank account, the register form proposes the account id itself as the highest existing id plus one. Two clerks saving at the same time can pick the same id. If the lookup fails, the id is left blank and the save is blocked. The new account's id should come only from the save itself.

Today SaveAccount calls m_contas->proximoIdConta() before building the parameters. That runs "Select max(ID_CONTA_CB)" and returns the result plus one, or an empty string when the query throws. The form then sets ID_CONTA_CB from it. novaContaGp lists ID_CONTA_CB* as required, so an empty proposal makes faltando stop the save. The header already says this value is only a proposal and that the real id is the one novaConta answers. So the max+1 step adds nothing except the chance that two clerks collide.

I will drop the proposal and the parameter from the form. I will also remove the required mark from ID_CONTA_CB in novaContaGp, so faltando no longer needs it. With no callers left, proximoIdConta and its declaration go too. The test fixture stops setting the id, and the assertions on proximoIdConta are removed.

I still need to confirm that novaConta assigns and returns the id on its own. It probably does so through the insert, the way gerarAcordo does. A test should check two things: a new account saved without an id gets a positive id back from novaConta, and the required-field check does not flag ID_CONTA_CB.